The numeric entry field is still a rough first version. It accepts any typed character, reads numbers with the plain locale rules instead of the user's regional decimal separator, and shows whole numbers without thousands grouping. Its range check and exit handler run only when the focus guard asks first, so a shortcut or a programmatic focus move skips them. Pressing Enter can trigger a dialog's default button. The field should filter typed characters with a beep, let pasted text through, read and show numbers by the regional settings, and check its range on every real exit.

Today the field leans on QLocale for reading and on QString::number(qRound64(...)) for writing. Value() fills an empty field with the rounded Min and then parses the text with QLocale().toDouble. setValue() compares against Value(), so merely comparing can rewrite an empty field as a side effect. SetFocus() only marks the focus as given back during an exit, then calls setFocus and selectAll. LeaveFocus() clamps with qBound, rewrites the text, emits Exit and reports whether the handler gave the focus back. Nothing watches keys or focus events. Any character reaches the text, Return travels on to a default button, and a focus move that the guard never asked about slips past the exit processing entirely.

I want reading and formatting to go through NumericText with the separators from RegionalSettings::Current(), decimal for reading and thousands for display. Those helpers need a look to confirm they match the rule I expect. For the filter I override keyPressEvent rather than install a QValidator. A validator also judges pasted text, and pasting must stay unfiltered; the text is read when the field is left. So only typed characters are checked. A single admitted character goes to QLineEdit as usual, and anything else is fed through TypeCharacters, which beeps and emits a rejection signal for each refused character. Keys with no text, Delete, and Ctrl, Ctrl+Shift or Meta chords pass through untouched, so editing commands and paste keep working. Return and Enter count as rejected characters, which also keeps them from reaching a default button. An input method could commit text past the filter, so I disable it and still route any commit string through the same filter. I lift the length limit so a long paste is not cut short.

For the exit, I handle focusInEvent and focusOutEvent so that every real move enters or leaves the field. Activation changes, popups and the menu bar are passing focus changes and neither enter nor exit, which is what m_current tracks. Qt can send a focus-out with no matching focus-in to a control whose entry was refused, so m_focused filters those out. When LeaveFocus has already run the exit, the focus-out that follows must not run it again. I set m_leaveAccepted and clear it with a zero-delay timer in case no focus-out arrives. A focus-out toward another window, toward nothing, or from a hidden or disabled field is not a move between controls, so it is skipped.

RunExit is shared by both paths. It refuses while an earlier exit is still open, and a scope guard resets m_exiting even if a handler throws. If the handler gave the focus back, the window may have lost activation to the handler's box. On a display without a window manager nothing restores it, so I reactivate the window when it is visible, inactive and no modal is open. ApplyRange clamps with explicit comparisons so that a NaN falls to Min, and if reading throws, the field takes Min.

SetFocus now enters the field itself when the field already had focus or the window is inactive; otherwise the focus-in does it. Entering reformats the text and selects all, except after a mouse click, so the click's cursor position is kept. setValue now compares with ReadText directly and no longer mutates an empty field.

The header comment and declarations need updating, and tests should pin down the key filter (sign positions, replacing a selection), multi-character typed text, input method text, Return not clicking a default button, paste bypassing the filter, Value reading odd text, setValue rewriting only when the number differs, entry reformatting, and exit clamping and reformatting.